When a user zooms the chart by dragging a rectangle in SelZoom mode, or undoes it with the SelUnZoom toolbar button, the chart widget's zoomed and zoomUndone signals never fire. Screens that follow zoom changes through those signals miss toolbar-driven zooms, so they should be notified the same way as with the chart's own gestures.

Today TChartBar::DoMouseUp calls panel->chart().zoomRect(r) directly when a SelZoom drag ends. The SelUnZoom button handler calls Panel()->chart().undoZoom() whenever a panel exists. Neither path goes through ChartWidget's signals, so anything connected to zoomed or zoomUndone stays unaware. I'll emit zoomed right after zoomRect and zoomUndone right after undoZoom, mirroring how the chart's own gestures report them. Emitting in the toolbar keeps chart() a plain model call. The alternative, having the chart model emit on every zoomRect/undoZoom, would probably need a wider look at other callers.

One edge case is that the unzoom button can be clicked when nothing is zoomed. It should then do nothing and emit nothing, so I'll guard on chart().zoomed(). The test in rubberBandIsAnOverlayAndSelZoomZooms should count both signals: exactly one zoomed after the drag, then one zoomUndone after clicking SelUnZoom, with the chart no longer zoomed.